Several rough edges in the main window need fixing. Alt plus a letter inside a working window (reading or erasing memory, setting date or time) should press that window's own button, but a menu with the same letter can take the key instead. The monitor's controls jump every time the "reading" notice appears during polling. Some child window titles are cut off. The decompressor should open maximized with no resize or minimize controls. The About box should state only real facts: version, build date, licence and where settings, data, backups and manual live. Window titles should not carry an extra application name.

Today Fondo::Mostrar_Hija wraps each child in a QMdiSubWindow. If the child set its own size, it keeps that size, grown to at least its minimum size hint. Otherwise the subwindow gets its natural size from adjustSize. Nothing checks that the title fits in the title bar. Nothing decides who gets an Alt+letter when a child's button and a menu in the bar share the letter. The Supervisor creates Leyendo hidden and toggles it on every poll. With its default size policy a hidden label gives up its space, so Lectura, Label2, Intervalo, Fecha and Modo move each time it shows or hides.

For the monitor, the least invasive fix is to set retainSizeWhenHidden on Leyendo's size policy and centre its text. The layout then reserves its room whether it is visible or not. I prefer this to blanking the text, because an empty label would still need a fixed width to hold the layout steady. A test should record the geometry of the other widgets, show Leyendo, re-activate the layout, and require identical rectangles. It should also require that Leyendo gets at least its size hint width.

For the access keys, I plan a small helper attached to Fondo in its constructor. When the active subwindow has an enabled button whose mnemonic matches the key, the helper clicks that button and the menu bar never sees the key. A greyed button must not take the key, and a menu must not open in that case either. The test covers the memory reader and eraser with Alt+M, date with Alt+A and time with Alt+C. In each case it disconnects the button's real handler, spies on clicked, and finally asserts that the menu bar has no active action.

For titles, I move the subwindow setup out of Mostrar_Hija into a shared routine, Mostrar_En_Area, so every place that shows a child gets the same treatment. That routine should widen the subwindow until the bold title-bar text fits the SC_TitleBarLabel rectangle. Each affected window's size still needs a look. The test builds a QStyleOptionTitleBar like the subwindow's own and compares the text's horizontal advance with the label width for date, time, interval and options. The decompressor from IDC_DESCOMPRIME_Click must open maximized, with no minimize or maximize hints and no system menu.

For the title suffix, setting an application display name makes X11 append it to every window title. So I move the startup settings into one Preparar_Aplicacion that leaves the display name equal to the application name, "aqtide". Message boxes currently fall back to applicationDisplayName when they have no title, so Dialogos_Qt gets its own fallback title set from main with Titulo_Aplicacion. Otherwise every untitled box would suddenly say "aqtide".

For the About box, I make the text a free function, Texto_Acerca_De. It takes the state, the settings file location, the manual path and the build date, so a test can pin the exact string. That string is the version 1.0 plus Revision_Programa, the date as dd/MM/yyyy, the licence and the native paths. The settings location needs Perfil to expose Ubicacion, defaulting to empty and returning the file in Perfil_Ini. The manual path should be the same one the Manual menu opens, so I pull the lookup into Ruta_Manual: Help.html in the root, else the copy beside the program. The box itself must carry a real date rather than an empty one, and its title must be "Brisna Ingeniería - AQ-TIDE 1.0".